The command-line tool gives no way to pass a TEXT or BOOK argument that begins with "--". Searching for a word such as "--exact" turns on exact matching. Any other "--x" is rejected as an unknown option. A "--help" or "-h" anywhere prints the usage text, even when it is meant as the word to search for. Users need the usual convention: a lone "--" ends the options, and every argument after it is taken literally, in both search and play. The usage text should say so.

Today Search walks its arguments. It treats "--exact" as the flag, rejects anything longer than two characters that starts with "--" as an unknown option, and keeps the rest as positionals. Play does much the same but also consumes values for --count, --index, --range and its other options. Before any of this, main scans every argument for "--help" or "-h" and prints the usage if it finds one. Nothing ever stops option parsing, so a text that looks like an option can never reach the search. A lone "--" is already let through as a positional, because its size is not greater than 2, and that is clearly not what a user means by it.

I'll add the standard end-of-options marker in all three places. In Search, an options flag turns false on the first "--". After that, every argument goes to pos unchanged, "--exact" included. In Play, I'll check the flag at the top of the loop so that later arguments skip the option matching entirely, the value lambda included. In main, the help scan has to stop at "--". If it doesn't, "search BOOK -- --help" still prints the usage.

The "starts with -- and is longer than two" test now appears twice. I'll pull it into a small IsOption helper so both parsers agree that a bare "--" is not an option. A separate quoting scheme or escape character is an alternative, but "--" is what users expect and it needs no new syntax. Some edge cases: a second "--" after the first is kept as a positional. A "--" that sits where Play expects an option's value is still taken as that value, because value() consumes it before the loop sees it. Options placed before "--" keep working, so "--exact" followed by BOOK, then "--", then "go" still searches exactly.

The tests should pin three things. First, "search BOOK -- X" for X in "--exact", "--help" and "-h" exits 0 and searches for X literally, which gives empty output against the test book. Second, a flag before "--" still applies, for example an exact search for "go" that returns the expected rows. Third, the usage line should mention "--".